On the first start of a new version, the program offers "What's new" by opening Whatsnew.txt from the current directory only. When the program is started from another folder, the file is missed and an error is reported, even though it sits beside the program. It should be found there too.

Today ShowWhatsNew builds the path from QDir::current() and hands it straight to CDesktopOpen::OpenLocal. When the working directory is not the install folder, the open fails and the user gets a message naming Whatsnew.txt. The current directory should still be checked first, the same way the language file is looked up, so existing setups behave as before. I fall back to QCoreApplication::applicationDirPath() only when the file is missing from the current directory and does exist beside the program. If it is in neither place, the current-directory path is kept, so the report still names Whatsnew.txt as it does now. I am not switching to the program folder alone, because that would break the lookup for anyone who keeps the file in the working directory.

The test in tst_ShellUi::englishStartShowsEnglishCaptions asserts that a message box reports the missing file. Once the file can be found beside the test binary, that assertion is no longer reliable, since the file may either open or be reported. The test should therefore collect the opened paths (m_opened) and the message-box texts together. It then checks that exactly one attempt happened and that this attempt mentions Whatsnew.txt. That pins down the "offered once" behaviour, whichever way it resolves in the test environment.